The record dialog tests fire commands such as Act_Save, Act_Add, Act_Del and Act_Print straight after typing or changing data, before the dialog has updated which commands are enabled. A user can only click a button once it has caught up, so these tests exercise a state no user reaches, and their results may depend on timing. Every command in these tests should be fired the way a click would reach it: only after pending work has settled. The pricing test's expected RMB value should also agree with the product its own comment states.

Right now the record dialog tests reach a command with command(&dialog, name), which finds the QAction by object name, and call trigger() on it at once. That skips everything between the last keystroke or setValue and the moment a user could press the button. The dialog's command enabling is probably updated from queued or deferred work. The tests already know this: one check calls testsupport::untilIdle() before asking whether Act_Add is enabled. So the state a command sees when triggered this way may not be the state it would see after a real click.

The fix belongs in the tests, not in the actions. I'll add a small free function, fire(w, name), beside command() and button(). It calls testsupport::untilIdle() and then triggers the action, with a comment that it stands for a click on the command's button once the enabling has caught up. The records window tests are getting the same helper as Window::fire, so both suites will drive commands the same way. I could instead add an untilIdle() before each trigger, but there are many call sites (Act_Save in the saveShows lambdas, the plain saves, Act_Add, Act_Del and Act_Print), and one named helper makes the intent clear and keeps later tests from forgetting it. Putting the wait inside command() would be wrong, because command() is also used just to read isEnabled(). It must stay a plain lookup.

I'm deliberately not making fire() check that the action is enabled before triggering it. That would turn the helper into an assertion, and some of these calls exist to show a warning, such as the Act_Del refusal for a record that has items. It is simplest for fire() to reproduce the timing and let each test assert what it expects. Calls that already run untilIdle just before, such as the Act_Save after the agent checks, lose nothing by the extra wait, since waiting on an idle loop is harmless.

While in the pricing test I'm correcting an expectation. The comment next to the RMB check gives 1.2345 × 2.5 × 7.1 = 21.912375. Rounded to four places that is 21.9124, but the test expects 21.9128. I'll set the expected value to 21.9124 so the assertion and its comment agree. The DTotal check with its binary-doubles note stays as it is. The later cases, a price without an amount giving 0 and then 6.0 and 42.6 once an amount is set, and the empty rate table giving RMB 0, keep their values. They now simply run through fire().

Other pieces change alongside and matter for these tests. The records fixture now copies the shipped .frf layouts into the report directory, which the Act_Print check needs for layoutFound and the frOperateDetail1.frf layout. DbPagedLookupCombo::choose now refreshes itself after writing, so a chosen agent shows at once. RecordsWindow only follows the record's agent on rowChanged when CustID differs from the agent it last moved to, so picking a related agent no longer moves the agent list. The window tests also compare sorted codes where row order isn't the point.

The tests should still check exactly what they checked before: the messages shown for each failed save and the focused widget for all of them but the Z1 save, row counts in tblOperateDetail and tblOperates, the Insert state after Add, the folder and log entries, and the print layout and row count. The only intended difference is that each command now runs from a settled state, the way a click would, and that the RMB figure matches its stated product.